Two gaps in how the server guards accounts. Sign-in limits count only per address, so someone rotating addresses can keep guessing one account's password; an operator should be able to cap wrong passwords per account from any address, via LUMIVRA_AUTH_ACCOUNT_FAILURE_LIMIT. Separately, when the JWT secret is changed, sessions issued under the old secret should end, and the operator should be told.

Today `ServerApp` builds `auth::RateLimits` from four values: the sign-in, sign-up and recover limits plus the window. `ServerConfig` now carries `authAccountFailureLimit`, read from LUMIVRA_AUTH_ACCOUNT_FAILURE_LIMIT with a default of 20. I pass it as a fifth constructor argument. `RateLimits` and the password grant still need a look, so that the count is kept per account rather than per address. On startup, `start()` takes a lease, runs `db::applyMigrations` and then registers routes. Nothing there notices a changed `jwtSecret`. That lease, right after migrations, is the natural place to check, because the database function I call comes from a migration and routes are not serving yet.

I do not want the secret itself stored. So I send an HMAC-SHA256 keyed by the secret over a fixed label, as hex. The database side compares it with what it last saw, ends the sessions when it differs, and returns a boolean. I cast that to text and compare it with "true" before logging a warning. A first start with no stored value probably should just record it, and the migration should be checked for that. Tests should pin down three things: a restart with the same secret keeps sessions, a new secret ends them, and wrong passwords from varied addresses hit the per-account cap.